Uniform tessellation of triangle patches and N-patches leaves cracks between neighbouring triangles. When two triangles share an edge, each one evaluates the vertices on that edge from its own interior parameterisation and often walks the edge in the opposite direction. The positions come out close, but they are not bit-identical, so the output mesh has tiny gaps along shared edges. Rectangle patches already avoid this. Triangle members should behave the same way: at every tessellation level, shared edge vertices should match exactly, whichever way each triangle winds.

Right now `TriPatch` walks the triangular grid row by row. For each vertex it computes barycentric weights with `GridWeights` and evaluates the full triangle (the cubic control net for N-patches, the degree-n control values otherwise), then writes the result through `Emit`. An edge vertex is therefore the result of a sum over the whole triangle, with weights that depend on which corner this triangle calls 0. The neighbour sums the same curve in a different order, or from the other end, so float rounding diverges. On the edge itself the interior control points have zero weight in exact arithmetic, so the curve is fully defined by the edge's own control points. The only trouble is the order of operations.

My fix is a second pass after the grid is emitted, and it only rewrites positions on the three edges. For each edge I take its n+1 control points out of the row-ordered net: edge 0 runs along the last row, edge 1 takes the last entry of each row and edge 2 the first, from the last row up. I pick a canonical direction from the control points alone by comparing the two ends lexicographically on x, y, z, moving inward pair by pair until one differs. Then I evaluate the 1D Bernstein curve with `Weights1D` at a parameter of a/s, or (s−a)/s when the edge is reversed, always summing from the canonical start. Two triangles that share an edge see the same control points, pick the same direction and perform identical float operations, so they get identical bits. This matches what the rectangle edges already do, and it is more reliable than trying to make the 2D evaluation symmetric.

The edge vertex numbers have to follow the row layout. Row j starts at first + j(s+1) − j(j−1)/2. Edge 0 is simply first + a, edge 1 takes row starts, and edge 2 takes row start plus s − a. I should check that these agree with how the emit loop numbers vertices, which is probably the same layout. Only the position channel gets rewritten, so I search `plan.ops` for channel 0 with `ElementMethod::Default` and skip the pass if there is none. Normals and other channels stay as they are. For N-patches I pass the cubic net with n = 3. For ordinary triangles I pack the first three components of each control value into a small Vector3 array sized to the largest supported net, and that size needs checking against the maximum degree. A fully symmetric edge, where every pair compares equal, falls through to the forward direction, which is fine because both sides then agree anyway.

Corners are written by two edges each. Both writes use the curve endpoint, where one Bernstein weight is 1 and the rest are 0, so they should agree. The interior layout, vertex count and triangle indexing stay as they are.

The test should build a bumpy grid of squares with alternating diagonals, so that shared edges run in both directions, and give the vertices random normals so the N-patch cubic nets differ. It should tessellate at several levels, group the output triangles by patch, and assert that the crack count is zero.